Batch workers currently run as detached threads that delete themselves when they finish. Nothing guarantees that every worker thread has actually exited before the batch ends and the process shuts down. The runner also only checks the batch once per second, so it notices the last worker ending late.

The batch should wait for every worker thread before it finishes. The runner should react as soon as a worker ends, while keeping the same one-second poll and the ten-second progress rows.

Today Worker is a wxTHREAD_DETACHED thread. Its destructor runs when Entry returns, and that is where it tears down its outputs and calls ReleaseWorkerSlot. Once the slot is cleared, Finish sees it as free and goes on. The thread itself may still be unwinding at that point, and no one ever waits on it. So a worker thread can outlive the batch at process exit. The runner's Poll sleeps a fixed 1000 ms between calls to Finish, so the batch's end is seen up to a second late.

I'll make workers joinable. Their teardown moves into an idempotent Worker::Finish, called at the end of Entry and again from the destructor for workers whose body never ran. Batch keeps the started threads in running_ and joins and deletes them in JoinWorkers. Finish calls it once every slot is clear, and so does the destructor. StartWorkers has to count a failed Run as a failed start, not only a failed Create, so that only threads that really run get joined. ReleaseWorkerSlot posts a semaphore after it drops batchLock_. WaitForWorkerEnd waits on that semaphore with a timeout, which lets Poll keep a steady_clock deadline one second ahead and loop straight back to Finish whenever a worker ends. A finished_ flag is simpler than reference counting or an atomic flag, because the destructor calls Finish only after Wait has joined the thread, or when the body never started. Tests should check that Finish joins every started thread, that a thread that fails to start is deleted rather than joined, and that Poll's progress cadence still falls every tenth second.